The busy-dialog layout with the wait animation above the template's text is built from the same hand-written setup lambda in more than one place. Each copy has to be kept in step by hand. Callers should get that common layout from the wait-dialog code in one call. The dialogs should look exactly as they do now.

In this file, registerCopyBusyDialog registers IDD_BUSY_COPY through RegisterWaitTemplate. It passes a lambda that builds a QVBoxLayout holding two labels. The first label is named after CWaitAnimation::IDC_ANIMATION and the second after 0xFFFF. The exam wait templates build the same lambda for IDD_WAIT_COMPOSE and IDD_WAIT_COPY. Any change to that layout would have to be made in every copy. I'll add RegisterAnimationWaitTemplate(templateId) next to RegisterWaitTemplate in the wait-animation code, declare it in its header, and move the lambda there unchanged. The raw RegisterWaitTemplate stays available for templates with other layouts. I'll keep the static once-only guard as it is.

After that this file no longer needs QLabel or QVBoxLayout, so I'll drop those includes. The wait-animation source needs QVBoxLayout added. A test should register a template through the new function and check that the dialog it builds has a label named for IDC_ANIMATION, then one named for 0xFFFF, in a vertical layout.